When a setter fails partway through, the cells it changed go back to how they were, but any values it already wrote to the design stay changed. The applet then holds a mixed state that no configuration file describes, and a saved file may not load back. Setters that call other setters have a related gap: once the inner one succeeds, its changes stay even if the outer one then fails. A failed set should leave both the stored settings and the design values exactly as they were before the call, without re-firing trigger pulses.

Today `Rollback` records only the cells a setter assigns, and `commit()` just marks itself done. `writeQvById` sends the value to the SDK and forgets it. So a setter that writes a register and throws afterwards restores its own cells while the register keeps the new value. A nested setter's commit simply drops its entries, so an outer failure cannot undo them. Engine settings such as the shading enables currently just report the engine result and are not run inside a setter frame at all.

I don't want to pass a `Rollback&` into every `writeQvById` call: the trigger path and the engines call it deep down without any frame at hand. Instead I'm adding a small interface, `DesignWriteLog`, next to `writeQvById`, with a thread-local innermost pointer that a frame sets when it opens and restores when it closes. Inside a frame, a single-value write (a number, or one table element carried as an indexed value) first reads the value it replaces. If that read fails, the write fails. After a successful write, the old value goes to the frame. Texts and table blocks are not kept. `Rollback` implements the interface and stores the 8 previous bytes, the id and the DMA index, plus a type-specific write-back. Its `commit()` moves its entries into the outer frame, so frames nest. The restoring writes must not log themselves. Engine setters move into `runSetter` so their design writes are covered too.

Pulses are the awkward case. Writing back a register that held the pulse value would fire the pulse again. So `UnkeptDesignWrites` suspends logging, and `AreaTrigger::write` uses it when a pulse goes over a register that already reads as a pulse. Tests should pin down these cases:
- A failed setter leaves the register at its old value.
- A committed callee is undone when its caller fails.
- A pulse is not re-sent on restore.
- A failed pre-read fails the write.
- Writes outside a frame behave as before.

The fuzzer's skip for the shorter-line-period state probably becomes unnecessary, but that still needs a look.